Restoring a saved session with many tabs is slow, and part of the cost is paid by every tab. Each page builds a permission prompt bar as soon as it is created and installs it as the browser's top bar, yet most pages never ask for a permission. Tab creation should skip this cost. The prompt should still show, and behave as it does now, when a page does ask. Closing or navigating away from pages that never asked must keep working.

Today the PagePermissions constructor creates a PermissionBar for its BrowserControl, calls setTopBar with it and connects its answered signal to onAnswered. So every tab pays for a widget it rarely needs, and a restored session makes hundreds of tabs. I want to build the bar lazily the first time it is needed. The header already has a bar() accessor, so I turn it into a non-const getter that creates the bar on first call, installs it as the top bar and makes the connection. m_bar starts as nullptr. I considered keeping the constructor and only hiding the bar, but the cost is in the construction, so that would not help. Form2 does the same thing with its FindBar, and I follow that pattern here.

The edge cases are the places that use m_bar directly. askNext hides the bar when the queue is empty and asks otherwise. The hide should only run if the bar exists, and the ask should go through bar() so the first real request creates it. dropAll runs from the URL-change handler and from cancellation, and it needs the same null check, so that navigating a page that never asked does not dereference null. Callers of bar() outside this class probably still need a look, since the accessor is no longer const. A test should check two things. A freshly made PagePermissions has set no top bar. The first permission request creates and shows the bar, and answering it still reaches onAnswered.